The C++ sources under the vantrel namespace use inconsistent formatting. Some short functions, like the ActionCommand accessors and the command_text paramValue overloads, have their whole body on one line. Others put the body on its own lines. Related files also vary: switch cases are crammed onto one line and long calls wrap in different ways. I want every short function formatted the same way, with the body on its own line, across these files. Behaviour must not change. The goal is cleaner diffs and code that is easier to scan and review.

In this file, many ActionCommand members are one-liners with the braces and the single statement on the same line. These include setValue, getCmd, getCmdString, jsonStringValue, stringToCmd, stringToChannel and stringToLomo. The paramValue overloads in command_text (int, float, bool, std::string, Array) are also one-liners. Yet cmdToString, channelToString, lomoToString and intForKey already put the body on its own line. The file therefore mixes two styles, and the same split shows up in the files around it. The cause is probably a formatter setting that lets short functions stay on one line, together with hand-written code that never went through a consistent pass.

The remedy is to expand every one-line function body into the braced multi-line form. I will do it with the project's formatter in the same pass, not by hand edits per file. The other option, collapsing the already-expanded functions into one-liners, would make line length decide the layout. Whenever a body grew, whole lines would flip between styles and create noisy diffs. Expanding everything gives one rule that does not depend on length.

The same pass has to reach the related files. PowerAction's setName, setCommands and jsonStringValue need expanding. So do the element helpers intElement, floatElement and doubleElement, and dataWithPoint. The text helpers intText, boolText, floatGeneralText, floatOfText, doubleOfText and IsDigit are in scope too, along with the surrogate checks and continuesWith in the JSON code. The formatter will also put each switch case body in appendString on its own lines. It will rewrap the from_chars call and the TColorLevelData initializer list. Small inline members inside a class body, such as scanJSONWhiteSpace, may stay as they are; that decision needs checking against the formatter config. The JSON scanner file also gets the scanInto helper in the same change. That one is a real refactor, not just layout, and I need to review it as such rather than treat it as whitespace.

In this file nothing about behaviour should move. Every signature, return expression and std::move stays the same. A build plus the existing tests is the main check. A useful test would pin that paramValue still produces intText, floatFixedText and boolText output for its arguments. It should also check that the cmd, channel and lomo name lookups round-trip. If a later pass changes more than layout by mistake, those tests would catch it.